Resetting the window manager, and tearing down the headless test host, drops window records but leaves the menu-item lists hanging off their controls. The sanitizer build's leak checker flags these. A reset should free each window together with its menu items, leave the window count at zero, and have a test that proves it.

Today ResetWindowManager and StopHeadless each empty the table by calling reset() on every WindowTable slot. That destroys the records, but the menu items are raw MenuItem nodes linked through FirstItem/LastItem and Next/Prev. Destroying the record probably doesn't walk that chain, so the items leak. The close path already knows how to release a window with its menu items through FreeWindow in window_close, so both places should loop handles 1 through MaxWindows and call it. I'm copying each handle into a local because FreeWindow likely takes it by reference and may clear it. ResetWindowManager then sets WindowCount to zero explicitly. Open slots should be tolerated by FreeWindow, but that still needs a check.

The ResetGivesTheStartState test should pin this down. I'll hang a three-item doubly linked menu list on a control of window 1 before resetting. The ordinary assertions stay as they are, and the leak checker in the sanitizer build catches any item that survives.